An update source's document is fully built even when it holds a very long list of releases, or a release body with a huge number of note lines. The update centre only ever shows a limited number of releases and notes. Reading such an answer should cost only what is actually kept, and it should still be rejected if it is malformed.

Today `parse_document` hands the text straight to `parse_json`, which builds every array element. `split_notes` walks `split(text, '\n')` over the whole body and collects every non-empty, non-heading line. A releases feed or history with thousands of entries, or a body with endless lines, is therefore materialised in full even though the page keeps only a bounded number of them. I will have `parse_document` call the capped parser with `kMaxReleases`. The later array elements are still read for their syntax, so a broken tail still fails, but they are never built.

Trimming after parsing would still pay for the whole tree, which is why the cap goes into parsing. For notes, I add a `max_notes` parameter that defaults to SIZE_MAX, so other callers keep today's behaviour. The loop has to stop once the limit is reached, so I replace `split` with a manual scan using `find`. The condition `start <= text.size()` keeps the final, possibly empty, segment. Skipped headings and blank lines must not count toward the cap.

Tests should pin down that notes stop at exactly `max_notes`, that a trailing line without a newline is kept, that CRLF endings are handled, and that a feed longer than the cap keeps its first elements in their original order.